The simulated camera's stream fault injection can already drop, truncate, reorder and mistype packets, but it cannot make the leader lie about the image size, and it cannot send a block as a single all-in packet. Receivers need both cases tested. A leader that announces more image than the payload holds must not make the assembler overrun or misplace data. An all-in block must be recognised or rejected cleanly. Please add two stream faults, selectable from Python as "oversized_leader" and "all_in": one doubles the height announced in the leader, and the other sends the block as one all-in packet.

Today build_frame_packets scans the fault list once for block-wide effects, and the only one besides the Reorder window is BadPayloadType. It keeps that as a single bool and passes it to add_packet, which uses it to pick the payload type written into the leader. Per-packet faults such as loss, truncation, status and id go through fate_of, which gives back a Fate for each packet id. The two new faults, OversizedLeader and AllIn, fit the block-wide category. They change what the block as a whole claims to be, not what happens to any one packet.

Adding two more bools to add_packet's signature would make it awkward, and the next fault would make it worse. I'll group them in a small BlockFate struct with bad_type, oversized_leader and all_in fields. The struct is filled in the same loop that already finds the Reorder window, and add_packet takes it by const reference. build_resend_packets currently passes false for bad_type. It will pass a default-constructed BlockFate instead, so resent packets stay undistorted as they are now. That matches how bad_type was handled before. Whether resends of an all-in block should differ is worth a later look, but it is not needed here.

In add_packet both faults act only at pid 0. For oversized_leader I set info.height to twice f.height in the LeaderInfo before encoding, and leave width, offsets and pixel format untouched. The block then carries only half the data the leader implies. For all_in I keep the same leader bytes but write the header with PacketFormat::AllIn instead of Leader. The fault description says as much: one packet carrying its leader's bytes. The truncate fate still applies to that packet, since the size choice between 10 and kLeaderImageSize comes before the format choice, and the error-status path still returns early without payload.

An all-in block sends nothing after the leader. In build_frame_packets, sent becomes 1 when all_in is set and n otherwise, and the loop runs only to sent. The withheld packets still have to show up in the counters, so I add n - sent to counts.lost up front. Otherwise the sent and lost totals would not add up to the packet count the frame promised. If pid 0 itself is lost through a loss fault, the existing per-packet path counts it as usual, so the totals still work out. fate_of also needs both new kinds in its switch, grouped with Reorder and BadPayloadType as no-ops for per-packet fate. Leaving them out would trip exhaustive-switch warnings.

Outside this file, the StreamFaultKind enum gets the two entries with short comments, and the Python binding's name table maps "oversized_leader" and "all_in" so tests can request them by name. The receive side's handling of these packets is a separate matter. The assembler is being changed alongside, but this change only produces the packets.

Tests should pin down several things. With oversized_leader, the decoded leader reports twice the configured height, and the data packets and trailer are unchanged. With all_in, exactly one packet goes out, its header format is AllIn, its body decodes as the normal leader, and counts.lost goes up by packet_count minus one. Combining all_in with truncate should give one short packet. Resends should be unaffected by either fault.